When a PDF font is not embedded and a substitute face is used, its glyphs keep their own advance shapes. They come out visibly wider or narrower than the document's declared widths. Text looks squeezed, overlaps, or leaves gaps, even though each glyph sits at the right pen position. The text renderer should stretch or compress each substitute glyph horizontally to match the document's width, for fill, stroke and clip modes alike. Placement, extracted text and layered transparency must behave as before. This matters for any document that relies on fonts the system does not have.

Today `drawGlyphs` builds a single vector of `PdfGlyphPosition` from the glyph indices and positions. It then hands that vector to the canvas up to three times with the one `text.runToDevice` matrix: once for fill, once for stroke and once for the pending clip. Every glyph in the run shares that matrix, so there is no way to give one glyph a different horizontal scale from its neighbour. The glyphs now carry a per-glyph horizontal scale, `hScale`, which probably comes from the font-substitution side comparing the substitute's advance with the document's width. This function ignores it, so substitute glyphs are drawn at their natural width.

The scale has to go into the matrix, because that is all the canvas accepts. Drawing each glyph on its own with its own matrix would work, but it turns one canvas call into one call per glyph per mode. That hurts speed, and it also hurts text-keeping canvases, which would see the text cut into single characters. Changing the cairo face's font matrix is also out, since the face belongs to the font and is shared. So I split the run into maximal stretches of consecutive glyphs with equal `hScale` and draw each stretch with `PdfMatrix::scaling(scale, 1) * text.runToDevice`. When the scale is 1 I use the original matrix untouched. In the common case of no substitution the whole run is one stretch and behaves as before. Because the scaling also stretches the positions, I divide each x by the scale so the pen lands where the document says. The y positions stay unchanged since the scale is horizontal only. This relies on the matrix product applying the scaling in run space first, which I believe matches the convention used here. It is worth a quick check.

Reordering fill and stroke per stretch brings in a state problem. Previously fill ran once and then stroke once, so the source switched a single time. Now each stretch fills and then strokes. After a stroke the canvas source is the stroke source, so before the next stretch I call `setSource(true)` again. In the text layer I also reapply the non-pattern fill colour. I do this only when filling and only when more stretches follow. I compute whether filling is possible once, up front, and set the text-layer fill colour once before the loop. I also compute `strokeStyle()` once rather than per stretch. The layered-group push stays ahead of all of this as it was.

For text-keeping canvases, each stretch gets its own slice of unicode strings alongside its positions. The extracted text still covers every glyph in order, just split at scale changes. Clipping adds each stretch to the pending clip with that stretch's matrix and marks the clip pending.

One edge case: with an empty glyph list the loop never runs. Before, an empty run was still passed to the canvas, and in clip modes `m_textClipPending` got set. That no longer happens for an empty run, so I should check whether anything downstream depended on that flag for empty text. The split also assumes `hScale` is never zero, because positions are divided by it. The code that sets the scale needs a look to confirm it only produces positive values. Comparing floats with `==` is fine here, since equal scales come from the same computation.

A test should render a run that mixes scaled and unscaled glyphs. It should check that glyph origins stay at the document positions while glyph widths change by the scale. It should cover render mode 2, so a multi-stretch run is both filled and stroked. Every stretch after the first must still be filled in the fill colour, inside and outside a transparency layer. A clip-mode run should clip through all stretches, and text extraction should return the full string.